The server-log fuzz harness writes each input to a hard-coded path under /tmp, built from the process ID. This assumes a writable /tmp, and the file is never removed when fuzzing ends. Harnesses should handle temporary input files in one consistent, portable way.

Right now the harness builds a static path from "/tmp/pelorin-fuzz-server-" plus getpid() and ".log". On every input it opens an ofstream with binary and trunc, writes the bytes, and lets the stream close. Then ServerLogReader reads that path. The write is not checked for failure, the directory is fixed, and nothing deletes the file afterward. Other file-based harnesses probably repeat the same pattern. I want one shared helper in FuzzExportFile.h: a fuzz::InputOnDisk object, built once per process with a tag such as "server-log", whose Write takes a string_view and returns a reference to the path it wrote.

Keeping the object static matches the current static path. It can own the file's lifetime and remove it on destruction. Here, path becomes a const reference to whatever Write returns, so the code after it stays the same. The helper should write the exact bytes, including zero bytes and empty input, and flush before returning, so the reader sees everything. A small test should pin down that an empty input and an input with embedded NULs both come back byte for byte. The other harnesses that write to /tmp still need to be checked and moved over.